The test that closes running programs by name is flaky. The process meant to ignore the terminate signal can get that signal before it has set up its ignore handler, so it dies too early. The test should only go on once that process really ignores the signal, so the result is deterministic.

Right now the test starts the program at folder's "Belquarin" with the argument -c and a trap '' TERM followed by read x, presumably so it behaves as a shell that refuses TERM. It then starts the other two processes and calls waitForStarted on each. After that it polls with QTRY_COMPARE until FindPrograms reports two matches, and then goes on to the close logic with a clientCloseGraceMs of 3000. waitForStarted only means the exec happened. It says nothing about whether the shell has run its trap yet, so a TERM sent early still kills the "refusing" process, and the grace or escalation path never gets tested.

The fix is for the shell to echo a line after the trap is set and for the test to block on refusing.waitForReadyRead with a 10000 ms timeout. Output is the only reliable sign from the child. A fixed sleep would just make the race less likely. The echo comes before read x, so the process still blocks on stdin afterwards, and stopAll still cleans it up. If the echo never arrives, the test fails clearly instead of passing or failing at random.